The sequencer exposes its state as public fields such as the error-simulation switch, the peer-request flag, the start-up-pending flag, carrier busy and the scheduler latches. Any caller can poke at them directly. A peer's request even has to be signalled by setting a flag before clicking the button. Callers, the main window among them, should start a bulletin by saying what asked for it. They should read and change only the settings that are meant to be changed, so the sequencer keeps its own state consistent.

Today the main window's LOCUTAR button calls Button1Click(), which takes a BulletinTrigger that defaults to Button. The Ctrl+Alt+E action flips the public ErrorSimulation bool directly, and refresh() reads that bool to check the menu item. Other public fields are written from outside in the same way. PeerRequested is set by whoever handles a peer before the click, which means the trigger and the flag can disagree. I am replacing the click entry point with requestBulletin(trigger), which has no default. The peer case then follows from the trigger itself: the request is remembered even when dropped, and the bulletin ends with "BRELL_DONE". The remaining switches become private members behind setErrorSimulation/errorSimulation, setStartUpPending and setCarrierBusy. BulletinStep and BulletinRunning become bulletinPosition and bulletinRunning. ctsLatch and dsrLatch go from the public interface. Their new home, probably the scheduler, still needs a look.

In this file the button passes BulletinTrigger::Button explicitly. The menu action toggles through the accessor pair, and refresh() reads the accessor. The scheduler's tick and every other caller of the old names must follow. The tests should pin down three things: a peer trigger alone yields a last line of "done", Ctrl+Alt+E still toggles errorSimulation() on and then off, and the button still starts a bulletin that Escape ends.